The menu tests never check double-byte characters whose trail byte is an ASCII byte that means something to the parser when it sits next to an escape, a POPUP, the closing END or an option such as GRAYED. A parser that scans bytes, not characters, could read a trail '\\' as the start of an escape, or a trail 'E' as the start of END. Such a bug would go unnoticed. The menu cases should pin the character-wise behaviour in every ANSI code page, including the single-byte control.

The menu case table already uses the code-page placeholders: "{lead}" for a lone lead byte, and "{5C}" and "{5D}" for characters whose trail byte is '\\' or ']'. It has no row where such a character stands right beside syntax. I want rows for the cases where byte-wise scanning would go wrong. "{5C}\\t{5C}" must give two whole characters around one tab. A POPUP titled "{5C}" must still hold an item titled "{5D}". A "{5C}" glued after the final END must still leave the menu as it is. "{5C}GRAYED" must refuse the menu, because the option is not a separate word there.

For keywords I need a trail byte 'E', so the placeholder set grows a "{45}" next to "{74}". Each code page gets a real character for it, and 1252 gets a plain accented letter. "E{45}ND" must then not read as END in any code page, and the menu fails to parse. The last row puts "{74}", whose trail byte is 't', in an item text ahead of that same broken END, and it also expects no menu. The 949 rows hold trail bytes that are letters, so they check these keyword cases too. The shared placeholder header comment should say so.